The way `--background` is read and checked lives inside the export command. It parses the colour, rejects names it cannot read, and refuses a see-through colour for MP4 output. Another subcommand that takes the same option would have to copy that logic and its messages, and its errors would point the user to `export --help`. The same rules and wording should be reusable by any subcommand. The help pointer should name the command the user actually ran. Export's behaviour and messages must stay unchanged.

RunExport starts from DefaultBackground() and replaces it with a QColor parsed from options.background when that string is non-empty. An invalid colour fails with exit code 2, and the message hard-codes "see varcanza-render export --help". Next comes the check that stdout is not a terminal for "-o -". After that, a colour with alpha below 255 is treated as transparent, and an OutputKind::Mp4 output fails with code 2. None of this can be reached from outside RunExport. A second command that needs a background would have to duplicate both checks.

I'll pull the logic into a free function, ChooseBackground(options, command). It returns a small struct holding the colour and an error string, plus a Transparent() helper that keeps the alpha < 255 rule in one place. The function reports the error instead of calling fail itself, because fail is a local lambda in RunExport and each caller has its own way of failing and its own exit code. The command name is a parameter so the help pointer can be built from it. The declaration and struct go in the header with a comment.

There is one ordering shift. The MP4 transparency refusal now happens before the terminal-stdout check, not after it. When both apply, the user sees the background error first. That seems harmless, but it is a visible change. For export, the message texts stay the same. An empty --background still gives the default colour, and its transparency is still judged by alpha, as before. Tests should cover four cases: an unreadable name produces the error naming the given command; "transparent" with MP4 is refused; "transparent" with webm passes and Transparent() is true; and no option at all returns DefaultBackground() with no error.